When a module yields no names, the Windows list just sits blank, with no reason given. The user can't tell a non-PE file from a missing file, a file locked by another program, or a module that exports by ordinal only. The empty list should say why it is empty, like the Qt build already does.

A settings file that cannot be written also keeps the window open on every close. After one refusal, the next close should close the window anyway.

F2 should rename the selected row, as it does elsewhere in Windows.

Today Fill copies ExportNames into rows_, clears edits_, resets the item count and repaints the list, so nothing reports why the list is empty. I'll keep two strings. One is the reason the last read gave no names. The other is what the list shows now, which stays empty when there are rows or before any Open. A public EmptyText accessor lets a test read it. The list view asks for its text through LVN_GETEMPTYMARKUP, but common controls before version 6, and probably Wine's, never ask. So NM_CUSTOMDRAW draws the line after the list paints, through DrawEmptyText, until the list has asked once. A markupAsked_ flag stops the text being drawn twice. ShowEmptyText sets the shown text, and tbOpenClick clears it before the dialog opens.

For closing, WM_CLOSE currently keeps the window whenever FormClose fails. A closeRefused_ flag allows one refusal, so the user can fix the settings file, and then closes anyway.

Tests should cover a non-PE file, a missing path, a module with ordinal-only exports, and a file held without sharing, checking both the asked markup and the pixels actually drawn. Another test should press F2 on a selected row.